Text-link matching cannot write its match output today. Any TLAOutputMode makes initialisation fail with error 1003, even though the setting exists. The output should be produced for valid settings. Only a match file name that leaves the output directory should be refused, and the index test has to follow that new failure case.

Right now DvmDico::initialise throws 1003 whenever getTextLinkOutputMode is non-empty, since the match output was never wired in. The index test FailedInitialisationIsTriedAgain depends on that. It sets ApplyTLA and TLAOutputMode "xml", expects initialisation to fail on every attempt, and checks that the indexer tries again each time. Once the dictionary opens a real match output, "xml" on its own will succeed, so the test loses its failure.

I still want a set-up error that comes back on every try. The dictionary will check TLAOutputFile against the output directory and refuse a name that escapes it with 1003. So I add TLAOutputFile "../links.txt" to the model. A file that merely cannot be opened only gives a warning, so it would not serve. The test should still show the error raised on each attempt and the indexer left uninitialised between them. The comment should name the new cause.